The hover and dock timers keep the clock ticking even while nothing moves, so an idle window never goes quiet. The clock should run only while something changes. At rest with the window docked, no clock should run at all, though the monitors stay enabled.

Today the window tests treat "running" as the fake clock having the timer scheduled (fake.clock.running), and pointAt only sets fake.screen.pointerAt before advancing the clock, trusting Timer3's polling to notice the pointer. Once Timer3 stops its clock when idle, nothing ticks to notice a bare position change. The pointer must arrive the way the window system delivers it: PointerMoved while over the main window's pixels, PointerLeft when it leaves. pointAt therefore calls a shared movePointer helper. That helper tracks whether the pointer was over the window, so a leave is sent once and moves elsewhere send nothing.

"Running" now has to mean the element is enabled rather than clock-scheduled. Otherwise the docking test's check that Timer3 is on and Timer1 and Timer2 are off would fail at rest. The test should pin down both sides: after the window settles docked, Timer3 stays enabled and Timer1 and Timer2 do not, while fake.clock.runningCount() is zero. The start-up and quotes tests need matching updates.